Folder creation needs a clear rule at the platform's path limit. A path of any length up to that limit should be created in full, one level at a time. A path even one character longer should create nothing, not a half-built chain of parent folders that nobody will use or clean up.

MakeFolderPath creates each missing parent, outermost first, and reports nothing; callers check IsExistingFolder afterwards. Nothing in its contract says what happens to very long paths. It probably creates the outer levels of an over-long path before the inner ones fail, leaving stray folders behind. I also need to confirm that it really reaches the full kPlatformPathLimit and does not stop at some shorter legacy limit. The cleanest behaviour is to check the whole path's length against kPlatformPathLimit before creating anything. The header comment will say that a longer path is left alone. Checking each level as it is made would not help: the short outer levels always pass, so they would still be created.

The test should pin down both sides of the boundary. First, a path built from "\d" steps up to the limit must exist afterwards, which shows that every level gets made. Second, a path that is exactly one character over the limit must create nothing. It uses 100-character components, and its last component is sized to land on limit plus one. The check is that its first component, right under the temp folder, is absent. Both cases go alongside the existing trailing-backslash, below-a-file and empty-path cases.